In the fourth baba scene the bike ride keeps its own time while the rest of the show now moves to the soundtrack's beat. The pedals turn once every four seconds, the bump along the lane and the rider's head nod run on unrelated periods, so the feet drift against the music. The pedalling should lock to the beat: one steady turn every two beats, with a pedal at the top on each beat. The bump and nod should follow the same clock, and the closing dash should still speed up.

Today the crank angle is 256 times t / 4.0, so with 256 units to a turn the cranks do one turn every four seconds. That has nothing to do with `beat`. The bump is `f.hop(2.3)` and the head nod is `f.wave(4.1)`, also free-running. The dash adds `dash * pow(max(0, t - 13), 2) * 0.6`, so its extra speed depends on how `dash` ramps.

I will make the steady term 256 * t / (2 * beat). That is 128 units, half a turn, per beat, so one pedal or the other comes to the top on every beat, provided angle zero at t = 0 puts a pedal at the top. The angle at t = 0 is still zero. The bump gets `f.hop(2 * beat)`, one per turn of the pedals. The nod gets `f.wave(8 * beat)`, which is probably two bars. This matches how the disco scene already ties its ball, lamps and hips to `beat`. For the dash I drop the `dash` weighting and add pow(max(0, t - 13), 2) / 4. That is exactly zero up to 13 s, so the steady ride is untouched, and over the last two seconds it adds 4/4, one extra turn, whatever shape `dash` has. The wheel roll and the bike's forward run keep their own dash terms.

The test should sample the cranks object on every frame that lands on a beat, up to the end of the steady ride at about 13 s. Between consecutive beats it should find half a turn. Failures should be reported at show time so they can be located in the soundtrack. That relies on frames falling on beats, which still needs checking for this scene's slot.